Every prepared script call still pushes a call record onto the task's pending calls, and only so that argument stores and call start can find the callee's block. That is bookkeeping on the hottest call path. Script calls should need no record at all, while native calls keep working as before. Separately, script functions with bound arguments should also take the fast inline prepare path.

Right now lum_push_script_call takes the callee block and a record goes into pending_calls with target holding the lum_program_block pointer. lum_store_script_argument casts record.target back to a block in order to read slot flags. lum_start_call pops the non-native record and then the pending context. The callee context already carries its block, so the record holds no information of its own for script calls. I will drop the record parameter from lum_store_script_argument and read callee->block. Because script and native prepares can nest, I need some way to tell which call is the newest without a record. Each native record will note contexts_below, the number of pending contexts at prepare time. A script call is newest when there are more pending contexts than the newest native record saw. lum_store_argument and lum_start_call check this first. The primitive fast store then only applies to script calls.

The declaration and its comment in this header need updating, and so does the call record's documentation. With the record gone, the inline prep in op_44 can also fill bound arguments, so the num_bound == 0 guard goes. Tests should cover several interleavings: a native call prepared inside a script call's argument list, a script call inside a native one, by-ref slots, and bound-argument functions on the inline path. Start with no pending call should still raise "not a function!".